The test for cancelling a many-fund history download is racy. With a quick service, the worker can finish every fund before the simulated "取消" click arrives, so cancellation is never really exercised. A way is wanted for a caller to be told, on the worker, how many funds are done after each request. The test could then press cancel at a set point and check that the run stops early.

Today OnDownload builds a Work lambda that calls FetchFundHistories with a progress callback. That callback only stores n into the shared done counter and returns whether the run has been cancelled. Nothing outside the dialog can see the progress while the worker is running. A test that clicks "取消" from the GUI thread is therefore racing the worker, and against a fast simulated service it can lose. I could have the test poll m_done, but that is private and still timing-dependent. Instead I am adding an optional std::function fetched to HistoryDialogContext. The lambda captures it by value as told and calls it, if it is set, after updating done. The order matters: the hook runs before the callback returns !cancelled. So a hook that blocks until the cancel click has landed makes that same callback return false.

The hook runs on the worker thread, and it may be empty, so the call is guarded. The test will set fetched so that, when done reaches 2, it clicks cancel through a BlockingQueuedConnection to the dialog. It will then check that the run stops short of the full list. I am also dropping a stale comment about fund selection near the m_many connection.